Two spots in the path helper tests do not match the project's formatting style. The Row struct in CutAtTheRightmostSeparator crams all four fields onto one line. The list of bad names in PlainFileNamesStayInsideTheirFolder wraps at an odd place, with a hanging continuation. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The tests already cover what they should. CutAtTheRightmostSeparator uses a local Row struct whose fields are path, separator, folder and name, all declared on a single line. PlainFileNamesStayInsideTheirFolder iterates over a vector of bad names. The initializer for that vector breaks after the embedded-NUL string, so the next line is indented oddly and sits apart from the opening brace. Nothing is wrong with the logic. The file just does not match what the formatter produces, so every run of the formatter would show noise here.

I will put each Row field on its own line. I will rewrap the bad-name list so the continuation lines up under the braced initializer, with the embedded-NUL string and the 256-character string together on the second line. The set of strings and their order stay the same, and so do the assertions, EXPECT_FALSE with '/' as the separator. So nothing new needs testing. The suite should still pass unchanged, and the formatter should leave the file alone afterward.